Today the mod menu only opens from the list of available mods. Right-clicking a mod in the active list does nothing, so to change an active mod's update options or open its folder the user must first deactivate it. The menu should also open on a right-click in the active list and act on the mod that was clicked there. Renaming or deleting an active mod should not be possible from that menu; the update options and folder entries should stay available. Right-clicking below the last mod should still show no menu.

Right now LB_DModsMouseUp handles right-clicks on the available list. It ignores any button other than the right one, finds the item under the pointer, returns if there is none, makes that item the only selected and current one, and pops PopupMenu1 up just offset from the pointer. Every menu action (Options1Click, RenameMod1Click, DeleteMod1Click, ExploreMod1Click) gets its mod name from CurrentAvailableMod, which reads LB_DMods->currentItem(). LB_AMods has no MouseUp connection at all, so a right-click on an active mod does nothing.

A second near-copy handler hard-wired to LB_AMods would work, but the actions would still read LB_DMods, and the two handlers would drift apart. Instead I will move the body into one ModListMouseUp that takes the list, and keep LB_DModsMouseUp and LB_AModsMouseUp as thin forwarders, since they are what the connects bind to. The handler also has to note which list opened the menu. I'll store that in a menuList_ member, and CurrentMenuMod replaces CurrentAvailableMod and reads the current item of that list. If menuList_ is still null, it falls back to LB_DMods so the old behaviour holds. Each action then only needs its name source swapped. The actions themselves don't change.

There is one menu shared by both lists, so its entries have to be set every time it opens. UpdateMenuFor enables RenameMod1 and DeleteMod1 only when the list is LB_DMods. Calling it on each open matters. If I only disabled the entries for the active list, they would stay disabled after the user goes back to the available list. An edge case is an empty area under the last item: ItemIndexAt returns a negative index and the handler returns before changing menuList_, so the earlier choice stays and no menu appears. ExploreMod1Click builds the path from ModsHandler->SourceRoot plus the name. I still need to check that an active mod still has its folder there, and that whatever Options1Click operates on accepts an active mod's name. The header also gains OpenModMenu and a keyboard setup hook. If the menu can be opened from the keyboard, that path must also set menuList_ and call UpdateMenuFor, or it will act on the wrong list.

Elsewhere in the header, the comment on the menu section needs to say that it works on the list it was opened on. The connect for LB_AMods's MouseUp goes in ConnectHandlers, next to the existing double-click connection.

Tests should check the following. A right-click on an active mod selects only that item and opens the menu with rename and delete disabled and options and explore enabled. A following right-click on an available mod enables them again. Each action receives the name from the list it was opened on. A right-click below the last item of either list opens no menu, and a left-click opens none at all.